Damaged PDFs are not handled well. A page whose content stream is missing reads as if it were an empty page, with no sign that anything is wrong. A file that MuPDF had to rebuild from its pieces and that has no pages left opens as a valid empty document. Some MuPDF errors raised while opening a file or collecting a page's fonts are not caught where they happen. A page that cannot be read should be reported and skipped, and the rest of the file still read. A file with no readable page should fail as damaged.

Today `finish_open` calls `pdf_needs_password` outside any `fz_try`, so a MuPDF error from a broken trailer or encryption dictionary escapes by longjmp with no frame to catch it. Once the password step is done it counts the pages and throws away the count. So a file that MuPDF repaired into zero pages opens without complaint. `read_page` loads the page, reads its boxes and rotation, walks the fonts and then runs the device. Nothing checks that the page has any content. A page whose `/Contents` points at nothing just produces no text.

`walk_fonts` has two problems. It calls `pdf_mark_obj` before its `fz_try`, and that call can throw. It also keeps its loop counters `i` and `n` inside the `fz_try` body while an inner `fz_try` in that loop does its own setjmp. Those locals are changed between setjmp and a possible longjmp without `fz_var`, so their values afterwards are unreliable. I could sprinkle `fz_var` on them. The cleaner fix is to keep every loop out of any try frame. One font load becomes its own function with its own try/always/catch that drops the font and swallows the error, because the interpreter reports it when the font is used. The loops move into a separate function, and `walk_fonts` calls that inside a single `fz_try` whose `fz_always` unmarks the dictionary. Marking gets its own small try, and a failure there counts as "busy", so we return without unmarking something we never marked. The depth limit of 4 stays.

In `finish_open` I wrap `pdf_needs_password` in a try and turn a failure into `DamagedFile`. The same `Failure` object serves all three steps. The password's `c_str()` is taken before the try so the body holds only the C call. If authentication throws, `ok` stays 0 and the caller still gets `PasswordRequired`. I read `pdf_was_repaired` alongside the page count. Only the combination of zero pages and a repaired file counts as damaged. A file that genuinely declares no pages and needed no repair is left alone, since that is not clearly corruption.

For pages, I need a shared test for a missing content stream, because the text-page reader needs the same check. It goes in a small shared header, `page_content_missing`, which takes what `pdf_page_contents` returns. In `read_page` a missing stream becomes an `fz_throw` inside the existing try. How that MuPDF error becomes the `PageError` the walkers expect still needs a look in the surrounding catch. Presumably it is already mapped that way. I also have to make sure that an absent `/Contents` on a truly blank page is not wrongly flagged. That depends on how the helper tells "missing" apart from "empty".

Beyond this file, the page walk catches `PageError` per page, logs a warning naming the page, and throws `DamagedFile` only when every page failed. The single-threaded `for_each_page` gets the same treatment. The ordered `walk_document` must hand a page failure to the walk without losing the records already queued. In the text reader, the font ascender and descender lookups get guarded with fallbacks, and the image buffer gets dropped on every path.

Tests should cover several cases. A file with one page whose content stream object is deleted should yield the other pages plus a warning, not an empty page. A file where every page lacks content should throw `DamagedFile` with the "no page can be read" message. A truncated file that repairs to zero pages should throw `DamagedFile` at open. An encrypted file should still raise `PasswordRequired` with and without a wrong password. A form XObject that references its own resources should not loop and should still load its fonts once.